The lesson linter does not check a goal's `require_action`. A lesson whose goal names an action that does not exist, such as a misspelled "LIDOKAINE", passes lint. In the simulator that goal can never be achieved, so a trainee gets stuck. I want lint to report such a goal as a problem against its lesson file and fail the run. Valid action names must still pass, and so must "NONE".

Today lint already flags goals that name an unknown area or area set, and goals that ask a question with no area or action. A goal's `require_action` is not checked against the action table at all. The action header is gaining an `actionCode(name)` mapping, where "" and "NONE" give the no-action code and an unknown name gives the unknown-action code. It is also gaining an `ActionNameTable` that exposes that mapping to the definition readers through the `ActionNames` interface from content services. The goal reader, and lint with it, can then resolve each `require_action` through that interface. I prefer this over keeping a second list of valid action names inside the linter, which would drift from the real table. When the code comes back as the unknown-action code, lint should report "goal N requires the unknown action \"X\", so it is never achieved". The exact wiring of `ActionNameTable` into the lint path still needs a look.

The tests should pin down both sides. In the clean-lesson test I add goals with `require_action="LIDOCAINE"` and `require_action="NONE"`, and the folder must still lint empty with exit status 0. That proves "NONE" is not mistaken for unknown, though an empty string is not exercised there. In the per-file problems test I add goal 3 with "LIDOKAINE" and expect the new message exactly. It sits between the goal 2 question message and the oxygen alarm message, so goal problems stay in goal order before the other checks.